The command-line JPEG encoder pulls in the Qt graphics library just to hold a PNM picture and hand it to the encoder. That means it cannot start without a graphics library. A program that only encodes should not need one, and large binary PNM inputs should not be copied for no reason.

At the moment the main program takes a QImage from tqjpeg::ReadPnm. It checks format() against Format_Grayscale8 to pick 1,1,0,0,0,0 sampling and passes the image to cJpeg::SampleHDC. That ties this tool to QImage. The encoder already works internally on jpeg::PixelArea, which I am changing from a wrapper around a QImage into plain pointer, size, stride and grey flag, with optional owned storage. With that in place, ReadPnm can return a PixelArea, and the tool can use isGray() and a new cJpeg::SamplePixels entry that takes the area directly. I could instead keep QImage and convert at the edge, but that still links the graphics library, which defeats the point.

For binary samples of maximum 255, ReadPnm now returns a view into the QByteArray. So `bytes` must outlive `picture`, and in main it does. The fuzz harness needs the same switch, and its size comparison must build a QSize. Tests should pin down that grey and colour PNMs, both viewed and scaled, encode to JPEGs of the right size.